When the player closes the settings menu, the game's open requests are held off for a quiet second so a game that asks at every vsync cannot take the menu back. But a request that arrives during that quiet time is simply dropped: once it has been seen, it never opens the menu, even after the quiet time ends. A game that asks once, shortly after the player closed the menu, is ignored for good. The request should instead be remembered and open the menu when the quiet time is over. The quiet time should be counted in vsyncs, so its timing is exact.

Today `CheckOpenRequest` compares the value it reads with `g_request` and stores the new value at once. If the menu closed less than `kRequestQuietAfterClose` (one second by `Now()`) ago, it pushes `g_request_quiet_from` forward and returns. On later frames the value no longer differs from `g_request`, so nothing ever opens the menu. Pushing the clock forward is what keeps a game that asks at every vsync out. But the same path also throws away a single request made just after the close. The quiet time is also wall-clock time, while everything else the menu does, and everything the tests check, is counted in vsyncs.

I want the player's close to still win, and a request held during the quiet time to stay pending. I will move this rule into a small object of its own. It is told when the menu closed and when a request came, both as frame counts, and it answers two questions: whether a request may open the menu now, and whether a held request has become due. I count frames in `Frame` with a counter that goes up once per vsync. `CheckOpenRequest` still records a changed value. It opens the menu if the rule allows it, and on every frame it also opens the menu when a held request comes due. `SetOpen(false)` tells the rule about the close, in place of resetting the clock. I keep the reread of the request on close, so that what the game asked while the menu was open still opens nothing. Keeping the rule apart from SDL and the renderer means it can probably get its own plain unit test.

For edge cases: a request that wraps to 0 must still count as a change. A request while the menu is open changes nothing. And a game that keeps asking must still not win back the menu right after a close. I have to check that the rule still holds that last case.

The window test should pin down the new behaviour. I will seed the game's value at 0xFFFFFFFF so that the first request, the one just after the close, wraps to 0. The menu should stay shut at vsyncs 30 and 75 and be open at 85 and 123. The comment above the test should describe the 60 vsyncs of quiet.